The all-customer-details report gives only sums over each customer's transactions, not the points balance the ledger actually holds. It should also show that balance. The anniversary report should count each anniversary's years from the year it falls in, including across a December–January window.

AllCustomerDetailsStatement returns every customer with sums over all their transactions. The ledger, though, counts a balance by what its earning rows still hold once redemptions are charged against them, probably points less the `redeemed` column. A sum over all rows can drift from that figure, so I want the statement to report the held points too. I also want the header comment to say so, so callers know which balance they get. Since the upgrade now replays past redemptions until `user_version` is cleared, the figure should be right once that replay has finished.

For AnniversaryStatement, the date already moves into the year it falls in. A window running over a year's end must compute the years from that same year, or a January anniversary reports one year short. Tests should pin a December–January window with a January anniversary and check its years. They should also check that a customer's held points match their earning rows after partial redemptions.